When a user runs the program in the C or POSIX locale, for example LC_ALL=C or LANG=C.UTF-8, it can still show a translation if LANGUAGE is set. gettext ignores LANGUAGE in the C locale, so the program should too. In that locale the user wants plain English, and the program should match what scripts and other gettext programs already do.

UserLanguages currently splits LANGUAGE on colons. It then appends the first non-empty value among LC_ALL, LC_MESSAGES and LANG. So with LANGUAGE=fr and LC_ALL=C, French comes first and wins. If none of the three locale variables is set, nothing is appended at all, although setlocale would treat that case as C. The fix follows gettext's rule. I first work out the messages locale, defaulting to "C" when all three are unset. If that locale is C, "C.<anything>" or POSIX, I return it alone and skip LANGUAGE. Otherwise I return LANGUAGE's entries followed by the messages locale, as today. languageOf already recognises those C forms and maps them to "en", so I move that test into a small shared helper. The alternative is to filter LANGUAGE later, in languageOf or in the caller, but that would mean checking the same condition in two places.

One side effect is that tests which set only LANGUAGE now fall into the C case whenever the environment has no locale set. The catalogue test therefore needs a helper that also sets a non-C locale. I think a small shared header is the right place for it, replacing the bare qputenv/qunsetenv calls. Tests should cover these cases: LANGUAGE is ignored under C, C.UTF-8 and POSIX. An unset locale gives "C". A real locale keeps LANGUAGE first.